The window registry has no entry for the DO-160 tables window, so it cannot be opened by name the way the ABD0100.1.8 tables window can. Register it so users can reach the DO-160 tables like the other real windows.

RealWindows() builds a static vector of RealWindowRow entries. Each entry pairs a window name string with a Create<T> factory, and frmABD010018Tables is already listed there next to frmSequencer and frmWaveLibrary. The DO-160 tables form, frmDO160Tables, probably exists elsewhere in the project, but nothing in this file includes its header or lists it. Any lookup by the name "frmDO160Tables" therefore finds no factory and the window never gets created.

I'll follow the same pattern as the ABD entry. That means including tables/do160/frmDO160Tables.h and adding a row with the string "frmDO160Tables" and &Create<frmDO160Tables>. The string has to match whatever name callers use to open the window, so I still need to check those callers. Create<T> probably needs the form to be default-constructible, or to fit whatever constructor it uses, so the form's constructor needs a look. A test should confirm that RealWindows() contains "frmDO160Tables" exactly once and that its factory returns a valid window.